The receipt's "预交订金" (advance deposit) header field shows up even on the copy printed without prices. A deposit is a money amount, so the no-prices copy must leave it out. The priced copy should keep showing it whenever it shows today, and the party label must still appear on both copies.

Right now the test builds the automatic layout only once, calling `ReportEngine::automaticLayout` with `withPrices` set to false. It then checks that the header labels include the party label and that the deposit label's presence matches `shown`. So it treats the no-prices layout as the one that carries the deposit, which is exactly the behaviour I want to stop. The cause is probably in the layout code: it adds the deposit header field without checking whether prices are being printed. That logic needs a look, and a fix there would gate the deposit field on `withPrices` the way other amount fields are presumably gated.

For the test, I wrap the label collection in a small lambda that takes the prices flag, so I can build both layouts without duplicating code. With prices, it should contain the party label, and contain the deposit exactly when `shown` is true. Without prices, it should contain the party label and never the deposit, whatever `shown` is. That also covers the case where a deposit exists but must stay hidden.